Loading a chunk of readings for a tag-filtered variable into the source cache is slow. Today the server has to gather and sort the source tag's and the filter tag's readings together, and it returns each reading's minute as text. The reading should follow the key order, which makes the cache fill faster and keeps its results the same.

Today CacheTagFilterQuery builds one statement for both tags. It filters on "source or filter" and marks each row with two CASE flags. It returns the minute expression as text, which the loader parses back with MinuteOf. Because two tags are mixed in one date range, the server cannot walk its (tag, date) key in order and has to sort everything. I'll give the function a bool filterTag so that each statement names one tag's key, ahead of the date bounds. The minute goes out wrapped in TIMESTAMPDIFF(MINUTE, '1899-12-30 00:00:00', …), so it comes back as whole minutes (Null stays Null) and no text conversion is needed. I'll drop MinuteOf.

In cacheLoad I run one statement per tag and tag each row OfSource or OfFilter myself. Then I merge the two runs by date. The date-order check has to restart for each statement, so it compares only against rows from the current read (firstOfRead). Reading stops if the limits are exceeded or a read turns out unusable. The minute column may now arrive as DECIMAL, so how decimalValue reads it needs a look. A test should pin down that the merged readings and flags equal the old single-statement output, including ties on the same date across the two tags and Null minutes.